The process and temp-directory helpers don't match the formatting the rest of the tree now follows. Single-line loop bodies sit on the same line as their `for` or `while`, and one path expression in `TempDir` runs past the column limit. Reformat this file so formatter checks pass cleanly, without any change in behaviour.

In `RunProcess`, the loop that appends each quoted argument to the shell command and the `fread` loop that fills `result.output` both keep their bodies on the header line. In the `TempDir` constructor, the candidate path built from the prefix, `getpid()` and the `entropy()` value is one long expression. The neighbouring test helpers and tests are being reflowed in the same style, with loop bodies on their own line, long calls wrapped and trailing comments realigned. So the formatter settings probably changed, and this file needs to follow. I will move each loop body onto its own indented line. I will break the path expression after a `+` and align the continuation under the opening parenthesis, rather than pull the pieces into a temporary.

Nothing semantic changes. The command still starts with the optional `cd`, then `exec`, then each quoted argument. Output is still read in 4096-byte chunks until `fread` returns 0. The candidate name is still prefix, pid and random number joined by dashes. No new test is needed. Running the formatter in check mode over the file, plus the existing tests that rely on `RunProcess` and `TempDir`, should be enough to confirm the layout and show that behaviour is unchanged.